Tests that run the log viewer's action by name can open a real window and then sit waiting for a user, or behave differently from one platform to another. They need a way to make that action fail at once, with a failure message they can expect, on every host.

The shared test header now offers only MakeTime and ReadFileBytes. Nothing lets a test stop the log viewer from showing a window. On Linux the viewer probably decides from the environment whether a display is named. So the fix is a scoped guard that saves the relevant environment variables and clears them. Each variable is saved as a pair of name and optional value, because "unset" has to be restored differently from "set to empty". The guard is non-copyable so the restore cannot happen twice. The window itself keeps its own tests under tests/logging.

The failure text goes into a single constant, kViewLogWithoutDisplay, so tests compare against that constant and not against a literal. The platform parts live in HostTestEnv.*.cpp. On Windows the view is not built yet, so the guard does nothing there and the constant holds that build's "unavailable" message. The Linux part still has to choose which variables to save and clear. A test should check that the action fails promptly with exactly kViewLogWithoutDisplay and that the environment is unchanged once the guard is gone.